BaseAsyncMgr keeps its own bookkeeping for callers suspended in waitForDataReady: a nested awaiter class, a raw vector of coroutine handles, a destroyed flag and a private wake routine. This is hand-rolled coroutine plumbing that other async code probably needs too, and it is easy to get wrong. The manager should rely on the project's shared suspended-waiters utility instead. Its behaviour must stay the same. Waiters resume on a later loop turn once data is ready. A manager destroyed while callers still wait ends them with OwnerGone.

Today waitForDataReady builds an OwnerGuard and co_awaits a ReadyAwaiter. That awaiter skips suspension when m_dataReady is set and otherwise pushes the handle onto m_waiters. markDataReady queues wakeWaiters. wakeWaiters swaps the vector out before resuming, because a resumed waiter may wait again or destroy the manager. The destructor sets m_destroyed and calls wakeWaiters, and a woken waiter throws OwnerGone if the guard is dead or m_destroyed is set. I want the SuspendedWaiters member to own all of that. Its wait() suspends the caller, wakeAll() resumes everyone, end() marks the set finished and releases whoever is still suspended, ended() reports that, and size() already returns the count, so the cast in waiters() goes.

The awaiter's await_ready check moves into an early co_return when m_dataReady is set. That keeps the fast path and skips building the OwnerGuard. The destroyed flag becomes m_waiters.ended(), and the destructor simply calls m_waiters.end(). The queued wake becomes a lambda bound to this that calls wakeAll(). Because the context object is this, a manager destroyed before the loop runs it drops the call. I am relying on wakeAll() and end() to copy or swap out their handle list before resuming, as wakeWaiters did. I still need to check that in the utility, since a resumed waiter can re-enter wait() or destroy the manager mid-loop. The header drops the coroutine and vector includes and the ReadyAwaiter and wakeWaiters declarations.

Tests should pin down three things. A waiter resumes only on a later loop turn after markDataReady. Destroying a manager with pending waiters makes each one throw OwnerGone. If one woken waiter destroys the manager, the waiters after it still get OwnerGone and do not touch freed memory.